The main picture window costs more per frame than it should. The texture it streams into is filled in a byte order that renderers usually do not keep natively, so every uploaded row probably gets converted on the way in. The picture is also blended onto the window even though every texel is fully opaque, which reads the window back for each pixel of every frame. I want the picture stored in the layout renderers take directly and drawn without blending, while every copy method (scanline, half-dark rows, blurry, block) keeps producing exactly the same colours.

Today copy_changed_rows builds every texel with texel(), which packs red into the top byte, then green, then blue, and puts 0xFF alpha in the low byte. That matches the RGBA8888 streaming texture that init_sdl creates for tex_main through the shared make lambda. Each method writes 32-bit words into the locked rows: method 1 writes the colour plus a half-brightness copy on the next row, method 2 writes the colour at x and again at x + PIC_W when that still fits inside TEX_W, method 3 doubles each pixel horizontally, and method 0 writes the colour, a three-quarter-brightness neighbour and a half-brightness row below.

The cost has two sources. RGBA8888 is probably not the order the renderer keeps internally, so SDL converts each row on upload; ARGB8888 is the layout it usually holds as-is. And a texture format with alpha gets SDL's default blend mode, so tex_main is blended even though it is opaque. The fix is to create tex_main as ARGB8888 with its own SDL_CreateTexture call, leaving help, IME and banner on make, and to set SDL_BLENDMODE_NONE on it. In this file that means emitting alpha in the top byte with red, green and blue below it. I am adding a separate argb() helper next to texel() rather than redefining texel(), because texel() may still be used for the other RGBA textures, and I will check where it is still called.

Method 0 needs the most care because it does its dimming with shifts inside one word. With the new layout, red sits at bit 16 and blue at bit 0 directly, so masking t with 0x00FF00FF gives both without a shift. Multiplying by 3 gives at most 765 per channel, ten bits, which cannot overlap between bit 0 and bit 16. After the right shift by 2, red's lowest bits fall into bits 14–15, and the 0x00FF00FF mask removes them, so each channel is still truncated exactly. Green I take straight from s[1] instead of shifting it out of t. The half value becomes a right shift by 1 masked with 0x007F7F7F, which removes bits that crossed between channels and clears alpha, and then opaque alpha is ORed back in.

Other methods need only the helper swap, since they compute per channel before packing; method 1 still shifts each source byte before packing. The bounds are unchanged: the x + PIC_W < TEX_W guard in method 2 and the row addressing by pitch stay as they are. Where the renderer presents tex_main, nothing should need to change, but I will check that no code reads texels back assuming the old byte order.

The unit test builds its expected texels through a local t() helper, so that helper must switch to the ARGB packing too. The per-pixel test across every method should then pin down that each output word has 0xFF in the top byte and the exact truncated channel values. This matters most for method 0's three-quarter and half words at channel extremes such as 255 and 1, where a wrong mask would leak a bit into the neighbouring channel or into alpha.